When a bitmap fill is drawn with a colour transform that only lowers alpha, as in a fade, each bitmap pixel goes through the full colour transform. For this common case we want the simpler result: the premultiplied pixels of a faded bitmap are just scaled by the alpha multiplier. For example, a half-alpha fade of opaque green should give 0x80008000.

Today make_paint sets transform_pixels whenever the colour transform is not the identity. Paint::shade then calls cxform.apply_premultiplied on every sampled bitmap pixel. A fade changes only mult_a and leaves the colour multipliers at 256 and every add term at 0. Because the pixels are premultiplied, that transform is the same as scaling the whole pixel by mult_a/256. I can detect that case in make_paint: mult_r, mult_g and mult_b are 256, all four add terms are zero, and 0 <= mult_a < 256. When it holds I clear transform_pixels and store mult_a in a new Paint field, fade, which defaults to 256. In shade, pixels with transform_pixels set still go through apply_premultiplied, a fade below 256 uses scale_pixel(c, fade), and any other pixel goes through untouched. Transforms with negative or larger multipliers still take the general path, so no clamping question comes up.

The test draws a bitmap shape with mult_a = 128 and checks that opaque green becomes 0x80008000 and opaque blue becomes 0x80000080. Other fill types are left alone.